A window's skin "size" is accepted whatever its sides are. A size of zero, a negative side or a huge one goes unnoticed when read and stops the game later with an error that blames a picture. The size should be refused on reading with a clear message. That message should name the key and the document the size came from, through base nodes too. If the error is handled, the window should still get a usable size.

Today the Window constructor that takes a skin node reads "size" and "user_sizing" through the skin readers and goes straight to fix_base_size. Nothing bounds m_size, so (0, 0) or (-5, 100000) becomes the base size, and the failure turns up far from its cause. I'll check each side right after the read, requiring 1 up to a largest side of 16384, since SDL opens no larger window. Out of range, I raise a new Window error carrying both sides, the key path, the document and the limit. A raise that returns means the error was handled, so I then clamp each side into range, and fix_base_size sees a valid size.

The document name needs a new skin query that maps the value at a path back to the attached document that gave it, including values inherited from a base node. When no document gave it, the message says "no document". The header must now include skinpath for the error declaration. Tests should cover: exactly 16384 accepted, 16385 rejected even when inherited, a handled (-5, 100000) clamped to (1, 16384), and the message naming the document both for the node itself and for a node inheriting from it.